When an SH2 core spins in a backward-jumping loop that the loop watcher has already looked at and rejected, every jump back still goes through the full loop-back check. The check searches the rejection records each time only to reach the same answer. Hot rejected loops should cost almost nothing on each back jump, and what the core executes must not change.

Today the dispatch loop in run_loop calls sh2_loop_back on every backward branch (next < cur) when watching is compiled in. For a place already in the rejected ring, that path ends in rejected(), which checks rejected_bits, then the hash hint, and may scan the whole ring before it says "yes, rejected". Nothing else happens. I want to remember the entry that rejected() found last: its place and its until serial, stored on Sh2LoopWatch as passing and passing_until. Then I add an inline sh2_loop_passes that the dispatch loop can test before calling sh2_loop_back. It requires mode kIdle, the same head, end and region, and passing_until still ahead of serial, using the same signed wrap-safe compare that rejected() uses.

I am choosing a single cached entry over widening the bitmask or the hint table, because a tight loop hits the same place again and again. One edge case matters. reject() rebuilds the ring and the mask, so the cached entry may have been evicted. I end the cache there by setting passing_until to serial, which makes the test false. Skipping the call can only send a loop to plain execution. A test should check that passing stops after a new rejection and after the until serial runs out, and that results are unchanged when the watcher is not idle.